When code output is in XBM style with #define companions, the bits array comes out as one long line. Some image readers read XBM files a line at a time into a buffer of a few hundred characters, so large images can fail to load. The values should wrap twelve to a line, as real XBM files do.

Today CArray joins every value with the same separator, so the array body is always a single line. For CodeSize::Defines it already has a local flag for CodeStyle::Xbm that picks the lowercase _width and _height companions and makes the text an XBM image. A wide or tall sprite turns the array into one line of unbounded length, which breaks readers with small line buffers. I'll lift that flag out of the Defines block, so the value loop can also use it. Before each value whose index is a nonzero multiple of twelve, the loop then emits ",\n   " in place of the separator. Other styles and sizes keep one line, because wrapping is only needed where the output is meant as an XBM file.

The header comment for EmitCode describes the text as one line plus #define lines, so it needs a note that XBM wraps. For tests, I'll add a case with 16 values, a 32-pixel-wide sprite of four rows. Twelve values should fill the first line, the break should come exactly there with its three-space indent, and the last four values should close the array, with no trailing break when the count is an exact multiple.